When saving a text report fails, the app currently raises an error box and writes an error log entry through the shared guard path. The text report save should instead behave like other failed saves: show an information box, and log an "Error Saving File" info entry. The box and the entry should still name the file and give the writer's reason, including when the target was refused.

Right now DoSaveReport hands a failed save to TTSRGuard::ReportFileNotSaved. That produces an mtError message box and a letError log entry whose ErrorMessage repeats the whole box text. What I want is a plain informational failure. I'll build it inline: a letInfo entry described "Error Saving File", with the file name as Information, and a TZEBDialog::ShowMessageInfo box. The same lead sentence goes in both places, so I'll keep it in one constant. In the log message the reason follows it after a space. In the box the text is lead sentence, blank line, file name, then blank line and reason. When reason is empty, nothing extra is appended. Once this is done the guard header is no longer needed here. The Title stays "DoSaveReport", probably because Log fills it from the calling context, but that needs a look.

A refusal by the guard still gets its own "Protected Files" error entry elsewhere, so that record is kept. Tests should check three things. The text report box is mtInformation, while the other writers stay mtError. The entry is letInfo with the expected description, message prefix and information. The guard-entry counting should filter on letError only for the guard's own entry.